The recorder now writes a record's head and its JPEG with a single vectored write and flushes the card, but the simulated OS layer's tests only cover plain writes on card files. Vectored writes and flushes on card files need to follow the simulated card's state, just as plain writes do. A rejected write must leave nothing on the card, and a flush on a closed descriptor must fail. Without this, recorder tests could pass against a card that would refuse the same calls.

`CardStateGovernsIoOnCardFiles` checks that single writes follow the card state, and that a descriptor number reused for a file elsewhere is not taken for a card file. It says nothing about flushes. I'll extend that test. With the card in `CARD_OK`, `os::fsync` on both the card descriptor and the flash descriptor should return 0. After both are closed, `os::fsync` on the old card number should return -1 with errno set to `EBADF`. A stale number must not be handled as a card file. That is the same concern the device table has with `simdev::owns` once a device is closed.

For the vectored write I want a separate test, `WritevWritesItsBuffersInOrderWhileTheCardTakesThem`. It sets up a 1 GiB card with 512-byte blocks and opens a file on it. Two iovecs, "head:" and "body", should return 9 bytes while the card is `CARD_OK`. In `CARD_FULL` the same call should fail with `ENOSPC`. In `CARD_FAILING` a one-element writev should fail with `EIO`. After closing, the file on the board's card directory should read exactly "head:body". That shows the buffers land in order and that the rejected calls wrote nothing. The file contents are the part that matters most, because the recorder's cut-back on partial writes relies on knowing what reached the file. The seam's writev probably needs to check the card state before it passes the call through; I still need to confirm that in its implementation.